The thousands separator used for counts is a single process-wide value in the stats code. It is set at start-up and reset whenever the locale changes. This makes the grouping of figures hard to test without changing environment variables or global state. The main window and its reports should own the separator they use. It should be read from the locale when the window is built and read again when the system announces a locale change.

Today FormatCount reads a global separator. stats::thousandsSeparator, setThousandsSeparator and refreshThousandsSeparator manage it. TForm1::changeEvent calls refreshThousandsSeparator on QEvent::LocaleChange. Because of this, tests have to set LC_ALL and then poke the global back to what it was. The window test also can't check what the window itself would show. I'll make FormatCount take the separator as an argument. The window reads the separator through an injected platform::Locale interface in Services, and keeps it in m_thousandsSeparator, which is initialised in the constructor. On a LocaleChange event it reads the value again from m_services.locale. The real implementation, systemLocale, wraps localeThousandsSeparator.

I'm not keeping the global and only adding a setter, because that leaves hidden state shared across tests. CreateReportClick now passes the separator into startReport, so the report uses the window's value. Every other caller of FormatCount probably needs the separator passed in too, and that still needs checking. The window test should use a fake locale. The separator should be read at construction, kept the same while the fake locale changes without an event, and updated only after a LocaleChange event is sent.